The logic that decides what to append to the crash journal on each timer tick (the new part of the link log, and the charge's start whenever it changes) lives inside the main window. It cannot be tested without the whole window. Make it testable on its own, without changing what gets journaled.

Today TfmMain tracks two things itself: linkLogJournaled_, the share of receiver.LogText already written, and journaledStart_, the last start time, offset and Label25 text written. journalTimerTimer compares them against the receiver and appends a linkLog record and a chargeStart record. startJournal and restartJournal reset them. This logic has edge cases. When the log shrinks, it was begun again, and only what it gains afterwards should be taken. A restarted journal clears the remembered start so the start is written again. None of it is reachable from a unit test while it lives in the window.

I'll move the state and the comparison into a small class next to the journal code. It gets three entry points: catch up, start again, and return the news as one byte array. The window keeps a single helper that builds the current start from receiver.clock and Label25, plus one append call. The test should pin down several cases. No news when nothing changed. Only the grown part of the log is taken. After the log shrinks, only later growth counts. A new start is recorded after the log part. Starting again re-emits the start.